The holiday-marking tests, like the other test files, each start with a long list of includes, wrap themselves in namespace kalendra, and pick from several fixtures (HolidayTest, PluginTest, hand-rolled SetUp/TearDown) that reset state in different ways. The tests should share one common header and one base fixture, so state is reset the same way everywhere and new tests are short to write.

Today this file includes mark_holidays.h, gtest, the standard string and vector headers, holiday_year.h, holiday_fixture.h, rule_list.h and text_printing.h. It opens namespace kalendra, derives MarkHolidaysTest from test::HolidayTest and calls test::Narrow for failure messages. The sibling files repeat the same pattern, each with its own fixture. The rule-list test frees rules in SetUp and TearDown. The qcal test frees rules and resets Locale by hand. The pick-date test resets Locale around test::HolidayTest. Each new file copies this boilerplate, and the resets drift apart. I want one kit header, support/kit.h, that brings in gtest, the standard headers and the project headers, plus the names from the kalendra namespace. It should also provide a single KalendraTest fixture that frees holiday rules, resets the locale and registers the plug-in's names. Narrow and the call helpers should be visible without the test:: prefix.

In this file, MarkHolidaysTest becomes an alias for KalendraTest, the namespace kalendra wrapper goes, and test::Narrow becomes Narrow. The holiday-file, rule-list, pick-date and qcal tests change the same way. Where a file needs extra setup, as qcal does, it still subclasses KalendraTest and chains to KalendraTest::SetUp. A header the kit leaves out, such as holiday_file.h or picker_script.h, stays as its own include. The check is that the table-driven tests here still pass unchanged: built-in rules per year, rule texts and prefixes with an empty err, and the refusal to mark from inside a walk. That shows the shared fixture clears rules between tests the way HolidayTest did.